The simulated reader's implementation file holds only a placeholder, so tests cannot drive a real port against an in-process reader. I want a working simulated reader. It should decode the command frames a host writes and answer them the way the firmware would, in either protocol family. Tests need to be able to script replies, delays, split or garbled output and silence. They also need to see which commands arrived and when each reply finished. Without this, timing, reconnection and protocol edge cases can only be tested against hardware.

The implementation file contains only a placeholder comment, so none of the reader's declared behaviour exists yet. The transport adapter in the test code expects several things from the reader. It connects with an output callback and a "gone" callback and gets back a connection number. It writes frames through Receive. It expects replies to arrive through the callback, either pushed straight to a sink or queued for polling. That adapter treats a reader that is destroyed, or that another transport connects to, as unplugged. So the reader must call the previous connection's gone callback in both cases.

I plan to use two locks. mutex_ guards the decoder, firmware, script and logs. A recursive output_mutex_ guards the output callback and connection bookkeeping. Receive does all its decoding and answering under mutex_, collects the replies, releases the lock, and only then delivers them. Output therefore never runs while state is locked, so a host that writes again from inside its callback can re-enter Receive without deadlocking. The output mutex is recursive for probably the same reason: a nested Emit on the same thread. Emit takes output_mutex_ first and mutex_ inside it, only to stamp the reply end. That fixes one lock order. The stamp is taken before the callback runs, so a host that finishes its command inside the callback never appears to finish before the reply existed. Connect and the destructor call the old gone callback outside the lock, because the host may hold its own locks around Disconnect. Disconnect ignores a stale connection number, so a transport that was replaced cannot cut off its successor.

Delivery has one ordering rule: replies never overtake each other. A reply with no delay and no split is emitted inline, but only when the scheduler is idle. Otherwise even an immediate reply is queued behind the earlier one. Split replies become pieces with the gap applied between them, and only the last piece carries ends_reply. This keeps ReplyEndTimes meaningful for partial output.

Replies are chosen in a fixed order: queued raw bytes first, then one-shot replies for the code, then a fixed reply, then the firmware. An unrecognised command gets a not-accepted error. Leading garbage is prepended to the framed reply. The family 1 decoder already filters by address, while family 0 needs the address check done here. Frames for another address are logged but neither counted nor answered. Silent mode still logs and counts but sends nothing. Multi-part exchanges are scripted with the first part on the exchange code and the rest on the follow-up exchange code, as MoreData replies ending with Ok.

Changing family or address rebuilds the decoder. The discarded-byte total must survive that. I fold the old decoder's discards in before replacing it and reset the seen counter, so DiscardedByteCount keeps adding up across rebuilds. Logs are capped at config_.log_limit by dropping from the front. ResetScript clears scripting state and cancels pending scheduled pieces. ClearLog resets only the observations.

Tests should pin down several behaviours:
- a zero-delay reply sent after a delayed one still arrives second;
- a split reply produces exactly one end time, at its last piece;
- a second Connect triggers the first connection's gone callback and a stale Disconnect does nothing;
- destroying the reader calls the gone callback;
- family 0 frames for another address are logged but unanswered;
- the discard count survives SetAddress;
- scripted replies follow the precedence above.